When a barcode shows its human-readable line, the ZPL output places the field as if its origin were the corner of the whole code, text included. The printer, though, measures "^FO" from the bars and sets the text line beside them. Turned codes with text therefore print offset from where the designer put them, and text set above the bars is not honoured at all. Printed labels should match the design for every turn, with the text shown below or above the bars.

Today EncodeBarcode builds the field's origin by turning the page render's whole rectangle about (x, y), and it always passes an empty "print above" argument. ZPL counts ^FO from the bars themselves and puts the human-readable line outside that origin. So for a 90° or 180° turn with text shown, the origin is off by the height of the text band. I plan to turn only the bars' rectangle. Its height is barHeight, capped at the bitmap height. When the text sits above, I shift it down by the text band, which is the bitmap height minus barHeight. I also pass "Y" as the above flag. That means an upright code with text above needs its bitmap too, to measure the band, but the label-inside check for upright codes should still use DrawnArea(QImage()). PPLB can only print its line below the bars, so in that case text above falls back to the bitmap.

In the ZPL orientation test the expected corner has to use barHeight, not the bitmap height, whenever text is shown, for both the 90° and 180° cases. The 270° and upright corners stay as they are. An end-to-end test should also check that the printed bars line up with the render on three sides and leave room on the side where the text goes.